Moving walkers in a room gets slower the more of them there are. Every time an item in the scene tree's quad-tree changes cell, it is taken out of its cell and each cell above by searching that cell's whole item list, and the root lists every item. With many walkers moving every frame, this cost adds up. Taking an item out of a cell should cost the same however many items share it. Items wandering out of the tree and back must still end up listed exactly once in their cell and in each cell above, and nowhere else.

Today `Insert` walks down from a cell and appends the item to each cell's `items` list with `ListAppendRecycled`. `Remove`, and the climb in `Update`, take it out again with `ListRemoveRecycled`, which has to find the item by scanning the list. Since an item is listed in its cell and in every cell above, the root's list holds all of them, so each move that changes cell pays a scan proportional to the item count at the top levels. Walkers move constantly, so this is the hot path.

The fix I want is for each item to remember the link it got in each cell it is listed in, indexed by the cell's depth, which `LevelOf` works out by counting parents. Then unlisting becomes `ListRemoveLinkRecycled` on that link. I could have kept a pointer back to the cell inside the link itself, but the item already knows its `cell`. Climbing from it to a given level tells me whether a kept link really belongs to the cell I am unlisting from, so `KeepsLinkIn` can check that cheaply. If anything is doubtful, I fall back to the old search rather than risk freeing the wrong link.

The edge cases drive most of this. When `Insert` or `Remove` meets a position outside a cell (`QuadrantIndex` below zero), the item is left partly listed with no cell, so its kept links can no longer be trusted. I clear a `linked` flag there and let it leave by search from then on. The same applies past `kQuadMaxDepth`, where there is no slot to keep a link, or when the append fails. `Register` and `UpdateQuadTree` rebuild state with no lists at all. So they must set `cell` to null and `linked` back to true, meaning the item is listed nowhere and its next filing can keep fresh links. `Update`'s climb must step the level down as it unlists each cell above.

Alongside this, room hit tests walk every node in the room on each query, walkers included. I will let `UpdatePlaced` return early while neither the node list nor any obstacle changed. That needs a global change counter exposed from the scene node via `GetObstacleChanges`, plus a list of the indexes of placed entries that have boxes, so `ForEachSegment` skips boxless nodes.

The test should pin the invariant, not the mechanism. I want 24 walkers in one room, moved 600 times at random with a fixed seed, over a span that reaches past the room on both axes so items leave the tree and come back. After each move, every cell reached from the leaves upward must list exactly the items whose cell is it or lies below it. I compare counts first to catch duplicates, then the sorted lists. At the end, removing all nodes must leave every cell's list empty, which catches stale links that would otherwise linger.